Several source files no longer match the project's formatting rules: many statements, mostly those that build SQL strings, run past the column limit the formatter now applies. This includes the project-copying code, the copy tests, the ledger and result query builders and the export of detail tables. Running the formatter produces a large diff, which hides real changes in reviews and makes merges noisy. The code should be brought in line with the formatter's output everywhere. The text of every query and all behaviour must stay exactly as they are.

In the project-copying code, several statements sit on single long lines. In `copyProjectRow`, the `SELECT ... FROM "TAVO" WHERE "ID" = ?` call passes `Sql::quotedList(QStringList{kId} + columns.source)` inline. In `copyMunicipalityRows`, the `count(*)` check on `"gBvB"` is part of the `if` condition. In `copyProject`, there is the lookup of `"Beschreibung"`, the cleanup `DELETE`s on each project table and on `"Berechnungsstand"`, and the read of `"PG"`. Those lines used to fit, but with the narrower column limit the formatter probably now enforces, they overflow. Running the formatter rewraps them. The same happens in the copy tests, in the query builders for ledger, balance and dwelling queries, and in `detailTable` for the export.

So the need is purely about layout, and nothing in the logic changes. I want each file to be a fixed point of the formatter, so that a later run leaves it untouched. That keeps reviews of real changes small.

I could hand-tune the breaks or pull the long query strings into named locals so the calls read more cleanly. I take the formatter's output as it is instead. Hand-tuned layouts would be undone by the next formatter run, and restructuring code in a formatting-only pass mixes concerns. The price is some awkward results. The clearest is the `count(*) ... .toInt() == 0` condition in `copyMunicipalityRows`, where the trailing `0` ends up alone on the next line. I accept that here. If it bothers me, I can reshape that condition in a separate change and let the formatter settle it again.

The main thing to watch is that query text stays byte-for-byte the same. Where the formatter only moves `.arg(...)` onto its own line, or moves the parameter list `{id}` or `{copied.targetId}` onto a new line, nothing changes at run time. In the tests, a plain string literal gets split into adjacent literals, the `Auswertung` insert, and the already split `CREATE TRIGGER erzwungen` statement moves to a new line. I need to check that each split keeps the spaces at the boundary, so the concatenated SQL is the same as before: "VALUES (3, " followed by "2000, 'alt', 1)", and "'erzwungener " followed by "Fehler'); END". Inside `QStringLiteral` the strings are left whole, so those need no check.

Nothing else should need editing beyond running the formatter over every affected file in one go. That way the tree is consistent, and no file is left that the formatter would still change.

No new test is called for. The existing suite should pass unchanged, in particular the copy tests (`copiesProjectsBothWays`, `refusesOrCopiesNothing`, `copiesThroughAServer`) and the query and export tests. Those tests are what would catch a literal accidentally joined without its space. A formatter dry run over the tree that reports no changes is the check that the work is complete.